Three places set the module's start-up switches "MMX" and "SSE" around a Begin: the startup-settings tests, the per-form measurement program and the preview tool. Each has its own code for it, and they disagree. The tests delete both values when they finish instead of putting back what was there, so a developer's own settings under the shared Wine prefix are lost. One of their Begins runs with whatever happens to be set and without the shared mutex. All three should set, guard and restore the switches the same way.

Today the test file has its own machinery. On Windows, SetValue, SetNumber and Remove write to the registry key at kStartupKeyPath. SwitchesLock takes the named mutex "VeilshiftTestsStartupSwitches". ScopedSwitches calls Clear() in its constructor, writes the requested numbers, and calls Clear() again in its destructor. Natively the same names go to environment variables built from the literal "TESSARY_STARTUP_", and the lock is empty. The measurement program has a separate StartupValues class that takes the same mutex by name. That class saves each value's type and bytes and puts them back afterwards. The preview tool has a third approach: platform::StartupSwitches overrides HKEY_CURRENT_USER with a private copy of the key.

The real fault is in the tests. ScopedSwitches never saves anything, so on exit MMX and SSE are simply gone, even if a user or another program had set them. The measurement program restores them and the tests do not. The second Begin in ReadOnEveryAttemptUntilConnectedThenFixed is also a problem: it runs outside any scope, reads whatever another process under the same prefix has just written, and holds no mutex while it does. The mutex name is also duplicated as a literal in two files, and it only works as long as both copies stay identical.

I will let one helper, refhost::StartupSwitches in host/startup_switches.h, own all of this. It takes a veilshift::StartupValues, holds the named mutex for as long as it lives, sets the values, and puts back what it found. The measurement program will use it with values from refhost::SwitchValues. The preview tool will pass SwitchStore::PrivateKey so the user's own key is neither read nor touched. I could instead copy the measurement program's save-and-restore into the test file, but that would leave three copies and two mutex literals. Sharing the helper gives me the restore behaviour and a single lock name in one place.

In the test file, Switches gets a Values() method that turns its optional mmx and sse into StartupValues, where an absent optional leaves that value unset. The mmxText case does not fit, because the helper writes numbers. So I keep a small SetNotANumber, called inside the scope after the scope is built. On Windows it writes the REG_SZ "1". Natively it writes "on" into the variable named from kStartupVariablePrefix instead of the literal prefix. Because the scope restores what it found, the text value disappears with it, and a text value the user already had comes back. The bare second Begin gets its own scope with empty StartupValues. MissingKeyIsCreatedOnlyWhenPixmillIsReady replaces SwitchesLock with an empty scope, so that other programs setting the key wait. I still need to check what the scope does on exit when the test has deleted the key underneath it.

Other code has to follow. SetNumber, Remove, SwitchesLock and ScopedSwitches all go from the test file. The measurement program drops its StartupValues class and its own kSwitchesMutex constant. The preview tool's request.form becomes values through refhost::NamedStartupValues, where "auto" means both values absent. The tool keeps its InForce() check and error text, but uses the shared type in place of platform::StartupSwitches. The Windows platform file in the tool loses the switch code and that include, so I should confirm nothing else there used them.

The existing tests should keep pinning down the forms each setting produces. They should also still show that the switches are read on every failed attempt and then fixed once connected. In addition, a test should check that values present before a scope are present afterwards with the same type, which is exactly what the old Clear() broke. That includes the text case and the case where the key did not exist at all.